The menu properties dialog accepts a main menu title of any length. The front-end stores the title on one line of its file, and a title that is too long comes back cut. The dialog should refuse such a title instead. It should tell the user how many characters are allowed and point at the part that does not fit.

Right now accept() calls checkAltKey() and then textsCanBeKept() with the title and Alt key edits. That only checks that double quotes in each text can be stored. Nothing checks length. The title is written twice, once plain and once with the Alt key's letter marked, next to a menu number. So the room left on the line depends on both the title and the Alt key. I don't want to duplicate that formatting in the dialog. Instead I build a throwaway document::CItem of kind MainMenu, call setTexts() with the edits' values, and pass its contentTitle() and displayTitle() to config::mainMenuTitleRoom().

For the menu number I use 1. Every main menu number has one digit, so any menu's keys are as long as the first one's. The Alt key is a single character and always fits, so it gets the default room of zero. textsCanBeKept() now takes pairs of edit and room. When the room is negative it shows showLengthLimit() and selects the overflow, keeping a surrogate pair whole. Tests should pin down three things: a title that fits exactly is accepted, a title one character too long is rejected with the right limit, and the quote check still runs first.